Tests that run the app against a simulated card start with an empty "ffdshow" folder. A real card carries the decoder there, and the registration is in place as it would be at a normal start. So any test that goes through startup or playback meets a card unlike the real one. The test card should come with the decoder ready by default, and tests that want the bare folder should be able to ask for that. Each fixture also builds and cleans up its own temporary folder by hand, and that logic is repeated across the test suite. It should be written once.

Right now AppCard makes its own temporary folder with mkdtemp on a fixed "/tmp/vm-app-test-XXXXXX" pattern. If that call fails it only flags it with EXPECT_NE and then falls back to "/tmp". It keeps base_ and root_ as plain strings and removes base_ with remove_all in the destructor. The same mkdtemp-and-remove_all sequence is copied in the registry store tests, the host starter tests, the media fixture, the log tests, the common tests and the track card. Some of those copies use temp_directory_path, some hard-code "/tmp", and a few chmod the folder back before removing it. I want all of them to use one shared test_support::TempFolder that takes a name prefix and cleans up after itself. AppCard then holds a TempFolder base_ and builds root_ from base_.Path() + "/card" in its member initializers, and the destructor no longer removes anything. I'll keep base_ declared before root_ so that root_ is initialized from a folder that already exists.

The more important gap is the decoder. The constructor creates "ffdshow" and leaves it empty. I'll add a third constructor flag, withDecoder, which defaults to true. The constructor makes a test_support::DecoderCard from root_, or from an empty string when the flag is off. That object places the decoder module and "DummyFile.ASF" in "ffdshow" and provides the in-memory registry and the in-process registration tool. It has to be created after "ffdshow" exists and before the drive is mapped. I hold it in a unique_ptr because its argument depends on the flag and it has to wait for "ffdshow", which is only created in the constructor body. Decoder() exposes it to tests. AddDecoderFolder(relative) calls WriteDecoderFolder on a host path, for tests that put a program folder somewhere else on the card. The header comment needs to say that the decoder is ready by default and that "ffdshow" is empty without it.

Keeping cleanup inside the TempFolder member changes the teardown order. The destructor body resets the drive table and the mutex folder first. After that the members go in reverse order: decoder_ is destroyed before the folder is removed. That order matters if DecoderCard holds handles or global state tied to that path. The old includes of stdlib.h and filesystem in the fixtures that no longer need them can be dropped. I add memory and the two test_support headers.

For tests, the existing app tests should still pass with the decoder present. One test should build AppCard with withDecoder false and check that "ffdshow" is empty. Another should check that AddDecoderFolder fills a second program folder. The other suites I convert only need to keep passing and leave no folders behind.